Each fuzz target carries its own copy of the small abort-on-failure `Require` helper, and the ZIP fuzzer builds its own temporary folder by hand with `mkdtemp`. These duplicated helpers should live in one shared place so the fuzzers stay consistent and new fuzzers don't copy them again.

The toast fuzzer defines a file-local `Require(bool)` in its anonymous namespace that calls `std::abort()` when the condition is false. That is the only reason it includes `<cstdlib>`. The ZIP extraction fuzzer has an identical `Require`. Its `ScratchFolder` constructor also builds a `merro-zip-fuzz-XXXXXX` template under the temp directory and calls `mkdtemp`, which is why it pulls in `unistd.h`. The duplication is the whole problem. Each fuzzer reinvents the same checks, and any change to how failures abort would have to be made in several places.

I'll put `Require` and `MakeScratchFolder` in a shared `fuzz_support` header and pull them in with using-declarations. That way the call sites don't change. The alternative is a macro or keeping per-file copies, and neither removes the duplication as cleanly. `MakeScratchFolder` takes the prefix and returns the created path, and it must still abort when creation fails.

The toast file no longer needs `<cstdlib>`. I should still check that it uses nothing else from that header. The build files probably need the new header's location on every fuzzer's include path.

I'll also reword the ScratchFolder comment. It currently says an item that climbs out "however far" still lands inside root, but the nest is only root/a/b/c, so that claim is too strong. The accurate bound is up to four levels.

The fuzzers' behaviour shouldn't change. A quick run of each target should show it still aborts on a broken invariant and still creates a fresh scratch folder.